Studio model lighting currently needs a whole normals table, which it indexes through the triangle command. The draw code now copies each normal out one at a time, because the normal records may sit between 4-byte boundaries. So the colour routine should take the single normal it needs, and the test should follow.

Right now R_StudioSetColorArray takes a pointer to an array of float[3] and reads normals[tricmd[1]] inside the local-light loop. That assumes the caller has an aligned float[3] table it can index directly. The submodel records now hold byte pointers for verts and norms, and values are copied out with Vector (memcpy), since they can sit off 4-byte boundaries. So the clean fix is for the caller to copy the one normal for the vertex and pass it in. Passing the raw byte table and doing the memcpy inside the light routine would tie lighting to file layout. The declaration in the header and the definition both change. tricmd[1] still indexes g_studio.lightvalues, and tricmd[0] still indexes lightpos.

The call site in the draw code probably needs to copy the normal through Vector before calling; I still need to check that. In the test, with tricmd all zero and no local lights in front, the change is only to pass a single normal instead of a one-row table. The expectations stay the same: colour[0] comes from a light value of 0.5 and should be 127. colour[3] comes from a blend of 1.0 and should be 255.